The benchmark suite has no measure of how our archive download copes with a connection that drops partway through. We claim the downloader continues from where it stopped instead of fetching the whole file again, but nothing measures it or compares it with a well-known tool. I want a ninth benchmark, selectable with --only like the others. It should download a large archive whose line is cut twice, count how many bytes the server had to send, and put that next to curl resuming in a retry loop. It should also report the times. The benchmark passes only if the server sends barely more than one archive's worth of bytes.

The bench program has eight numbered benchmarks. Each runs ours against a reference, alternates the order through in_turn, prints samples and ends with one report row holding a target and a pass flag. The --only parser accepts the digits 1 to 8. None of the benchmarks touches resuming a download. To measure that I need a server that serves a file with ranges and an ETag, that breaks the line at chosen offsets, and that counts what it writes per path. The test support http_server is gaining serve_ranged with a ranged_file description (body, cuts, cut_with, bytes_per_second) and bytes_sent(path). I can use that directly rather than build a fault server inside the bench.

The setup is a 100 MiB body filled from a seeded mt19937_64, so it does not compress and is the same on every run. It has cuts at 30 % and 60 %, ended with raw_end::reset so the client sees a broken line rather than a clean close. Both sides are paced at 200 MiB/s, so the transfer takes long enough to mean something and neither side benefits from loopback speed. The reference is curl -s -f -C - -o FILE URL inside a shell loop that runs it up to ten times. That is the ordinary way people resume with curl. Our side is simply download_to_file on the URL.

Cuts are used once per path, and serving a path again starts its cuts afresh. So each rep serves two fresh paths, /ours/i.zip and /curl/i.zip, and deletes the two output files first. That way neither side inherits used-up cuts or a leftover partial file, and bytes_sent for each path covers exactly one download. After each rep I compare both files with the archive byte for byte and die on a mismatch. A resume that splices the wrong offset would otherwise look like a cheap success.

The judged metric is bytes sent divided by archive size. Resuming perfectly gives about 1.0 plus the response heads. Starting over after each cut would give roughly 1.9. The target is ours at or below 1.05, which leaves room for heads and for bytes the server had already written into the socket when the reset landed. I also print curl's ratio and the ratio of the two medians for context. Times are printed but not judged. Our downloader pauses after each broken line, which I note in the code as 0.5 and 1 s, while the reference loop retries at once. Judging time would punish a deliberate backoff.

Edge cases include the socket buffer: bytes_sent counts what the server wrote, not what the client took. That is why the target has slack instead of demanding exactly 1.0. If the curl loop exhausts its retries, must() fails the run rather than recording a false number. The output folder is removed at the end so the work directory stays clean for the other benchmarks.

Beyond the new function, main needs the --only range widened to accept '9' and a call to bench_resume after bench_releases. The file also needs the http_server header included. The build target for the bench probably has to link the test support library now, which still needs a look. The end-to-end test being added alongside covers correctness across the fault cases. This benchmark only pins down the cost of resuming: a clean twice-cut download should send close to one archive.